The reference host hands the module its memory blocks straight from the C allocator. A program that controls where its large allocations go by replacing the global allocation path (the command-line tool does this to put big blocks on huge pages) therefore gets no effect on the module's blocks, which are often the largest in the process. The module's pool allocations should follow whatever allocation policy the hosting program has set for itself. Failure handling, zero-size requests, and releasing blocks on free, pool destroy, and host teardown should all keep working as they do now.

Today `ReferenceHost::alloc` calls `std::malloc`, with a zero size bumped to 1. Blocks are released with `std::free` in three places: `free`, `destroy`, and the destructor, where the pool maps key blocks as const pointers and need a `const_cast`. `malloc` skips the program's global `operator new`. So any placement policy a program applies by replacing `operator new` never reaches module memory. I want the host to allocate through the program's `operator new` instead.

I'll use `::operator new(size, std::nothrow)`. The nothrow form keeps the current contract, where a null return tells the module the allocation failed. A throwing form would send `std::bad_alloc` out through a host service callback that the module calls, which it cannot handle. I'll keep the existing `size > numeric_limits<size_t>::max()` guard and the zero-to-1 bump. Every release then has to go through `::operator delete`. Mixing `free` with `operator new` is undefined and would break as soon as a replacement allocator is in place. To keep that pairing in one spot, I'll add a small local helper in the anonymous namespace that takes the const pointer, casts once, and calls `::operator delete`. All three release sites will use it, and the file comment will say why `operator new` is used. The include changes from `<cstdlib>` to `<new>`. Any other `std::malloc` or `std::free` that still needs the header should be checked, but none of the release paths here will use them. I also need to confirm that no other code frees these blocks with `std::free`.

A test should install a counting replacement of the global `operator new` and `operator delete`. It should check that a pool allocation, including one of size zero, goes through the replacement, and that `free`, `destroy`, and host destruction each return the blocks through the matching delete. It should also check that a failing nothrow `operator new` yields null from alloc rather than an exception.